When tax receipts are printed for all donors in an envelope-number range, donors who gave but whose envelope number falls outside that range get no receipt. This includes donors with no envelope number at all, and nothing tells the user. A parish could send out a batch of receipts and never notice that some people were missed. Before printing such a batch, the program should count the donors who gave but are left out. If there are any, it should say how many and ask, under the "Tax Receipts" title, whether to print anyway. Answering No prints nothing.

In PrintJob the range branch builds a condition from the start and finish fields and stores it in m_rangeFormula. When the order is by envelope, that condition limits the receipts to families whose envelope number is in the range. Families without an envelope fall below every envelope range, so the filter drops them without any notice. Single-donor receipts are a deliberate choice of one family, so the check is only for multi-donor receipt runs. For reports that are not receipts, a missing name matters less. So I keep the built range result in an optional, set only when input.order is Order::Envelope and the condition is not empty. Then, for receipts, after PrepareReceipt succeeds and unless IsOneDonorReceipt(number) is true, I ask before the formulas are written.

The count comes from the parish database. I open it through db::DBEngine::Workspaces(0).OpenDatabase on m_reportFolder plus m_state.gParishDbFile, then call DonorsOutsideEnvelopes with the range's start and finish. I still need to confirm that this helper counts only families with gifts. A family that gave nothing gets no receipt anyway and should not be counted. If the database raises an EngineError, I show its description and return false, so no job starts with an unknown count. A count of zero goes straight to printing. Otherwise the message reads "1 donor has" in the singular or "%1 donors have", followed by the fixed sentence and "Print the receipts?". AskYesNo's answer decides whether printing goes ahead. The header needs the declaration, and this file needs the DBEngine include.

The test should set up a family without an envelope, a family with envelope 40, and a family with no gifts, each with the yearly by-envelope option. With a wide range it should count one donor. With a range of 1 to 20 it should count two, and answering No must add no job. A blank finish should also be covered. Each case checks the title, the exact text, and the job count.